Keyboard and screen-reader users cannot really use the message area under the figures. The first focus of the form lands wherever Qt puts it, not on the first control in tab order. The status bar takes the focus on mouse moves but Tab does not stop at it, so pressing Tab there goes nowhere sensible. Once on the message area, the arrow, Home, End and page keys are taken by the form's key preview and move the figures' highlight instead of a caret. A screen reader therefore cannot read the messages line by line. Tab should reach the message area and its caret keys should read it, while the figures keep their keys everywhere else.

Today showEvent focuses the default button if one exists, and otherwise leaves the focus to Qt. eventFilter sends every KeyPress on the focus widget through PreviewKey, which returns true when it uses up the key. When the read-only memo has the focus, the caret keys therefore end up with the figures. The status bar can hold the focus because the program gives it there on a mouse move. It has no TabFocus in its policy, so a Tab pressed there gives no clear next stop.

I add a FirstTabStop helper that walks nextInFocusChain from ClientArea() and stays inside it. It returns the first enabled, non-hidden widget with Qt::TabFocus. I use it in two places. In showEvent, when no default button took the focus and focusWidget() is null, the first stop gets the focus with ActiveWindowFocusReason. That reason matters because TMemo treats it as "back as before", not as being brought in to be read. In eventFilter, a plain Tab on a focused widget without TabFocus jumps to the first stop with TabFocusReason, and the filter consumes the key. I check for NoModifier only, so Shift+Tab keeps Qt's own behaviour.

For the memo, I skip PreviewKey when the focus widget is a TMemo whose TakesKey accepts the key. TakesKey holds only while the memo is in reading mode, which starts on Tab or Backtab focus. A click or a move of the mouse still leaves the keys with the figures. I put the choice in the memo rather than in a list of keys inside the form, because the memo knows why it got the focus. The tests should pin down these points. Tab from the status bar and from the figures reaches the memo with the caret at 0. The caret keys move the caret without a selection and without changing the table, and the memo looks unchanged. Tab and Shift+Tab return to the figures, and their Home and End work again. A mouse move still leaves the keys with the figures, and a reader hears the focus go to the highlighted figure or to the group.